The communication monitor's traffic rows don't say which port a transaction went over, and saved CSV and text files carry only the time of day. With several ports in use, or with a file opened days later, a row can't be tied to its link or its date. Each row should show its port (a COM name or a TCP address). Saved files should hold the port and the full date with the time. Columns in files written before should stay where they were.

Today TrafficColumnTitle and TrafficColumnText know eleven columns ending at ColumnMeaning, and the record has no port field. TrafficClockText formats only HH:MM:SS.mmm from localtime_r, and that same text goes into exported files. A file that outlives the day loses its date, and nothing tells one port's traffic from another's.

I'm adding the port as a new column, placed last in the enum just before TrafficColumnCount. That way existing file columns keep their positions, and the monitor can move the header section to sit beside the time on screen. The port text is whatever the record holds, filled in by the caller.

For the date, I won't widen the on-screen time column, since a clock reading is enough there. Instead I'm adding a separate saved-text path. I'll pull the localtime_r call into a small helper in an anonymous namespace. TrafficDateTimeText prefixes YYYY-MM-DD and a space to TrafficClockText's output, so the two can't drift. I keep each field modulo its width so snprintf into the 16-byte buffer can't be truncated oddly. TrafficSavedText returns the dated time for ColumnTime and falls back to TrafficColumnText for every other column. The exporter's CSV line uses it, and its model cell lookup should prefer a saved-text role when one exists. The table model needs to supply that role.

Tests should pin the CSV header ending in ",Port" and rows carrying the port value. They should check that the dated time's suffix from offset 11 equals the clock text, that the text export's time column widens accordingly, and that live rows against the simulator name the port they used.